Dropping files onto the chat panel's input to attach them as reference images can hang or exhaust memory. A small JPEG whose header claims 60000 x 60000 pixels gets fully decoded and takes all memory. A named pipe or a symlink to /dev/zero gets read as if it were a picture file. Such drops should be refused, each with a clear error line in the chat naming the file and the reason. Ordinary pictures in the same drop should still become chips. The dropped files should be left exactly as they were, and memory should stay flat.

Today a dropped file probably goes straight to an image reader that opens it and decodes it. A tiny JPEG can claim an enormous size in its header, and the decoder then allocates for that size. A FIFO blocks the read. A link to /dev/zero never ends. None of these is a picture a user meant to attach, and one bad entry in a drop should not cost the good ones.

The other tests changing alongside this one expect the same refusals everywhere a local picture is taken in: the image tab, the icon check, the app install. The image tab's rows use one wording: "The picture is W x H pixels, more than 64 megapixels.", "The file cannot be read: it is not a regular file.", "The file cannot be read: it is a link, which is not followed.", and "The file is larger than 64 MB.", and the icon check shares the regular-file and size lines. So I want the panel to reuse that shared check rather than grow its own. The check has to stat the entry without following links, refuse anything that is not a regular file, and cap the size. It reads the dimensions from the header before any decoding, so the lying JPEG is turned away without allocating pixels. In the panel each refusal becomes one error line in the form "Error: <name> was not attached." followed by the reason. That happens per file, in drop order, and the remaining valid files still become chips.

For edge cases, the link to /dev/zero must be reported as a link, not as an unreadable device. The pipe must be refused before anyone opens it, because opening it would block. The check must never touch the files: the JPEG keeps its byte size and the link stays a symlink.

The test drops the lying JPEG, a FIFO, a /dev/zero link and a small 30 x 20 green PNG together. It waits up to PreparingMs for exactly one chip. It compares the three chat error lines in order, and checks that peak RSS grows by less than 64 MB, using the shared ProcessMemory helper. Finally it checks that the JPEG's size and the symlink are unchanged. mkfifo needs sys/stat.h.